Two benchmark programs each carry their own code for starting a child process with its output discarded and waiting for its exit status. In this benchmark that code is the `CorrerHerramienta` helper, which the consultaixo-tool range benchmark uses. The other benchmark has a similar pair of helpers, and its version can also pass extra environment variables. Keeping two POSIX spawn-and-wait routines in step is error-prone, and they already differ in how they report a failed launch. Both benchmarks should start and wait on child processes through a single shared piece of code, and the results they measure should stay the same.

This file has its own `CorrerHerramienta` helper under `IXO_CONSULTAIXO`. It builds argv and sets up a posix_spawn that sends stdout and stderr to /dev/null. It passes the parent's `environ` straight through, waits with waitpid, and returns the exit status, or -1 when the process did not exit normally. It also returns -1 when posix_spawn itself fails. The other benchmark defines `Lanzar` and `Esperar`, which do the same job but split launching from waiting, copy the environment plus optional extra entries, and throw `std::runtime_error` when the spawn fails. Because of this duplication, each file also needs its own fcntl, spawn and wait includes and its own `extern char** environ`.

My plan is to move `Lanzar` and `Esperar` into the shared benchmark header that already holds `EntornoDemo`, as inline functions in `ixo::bench`. That header takes over the POSIX includes and the `environ` declaration. The other benchmark then just pulls them in with using-declarations. Here I replace `CorrerHerramienta(orden)` with `bench::Esperar(bench::Lanzar(orden))` inside the timed region and drop the local includes and the `environ` declaration. I am not keeping a separate blocking wrapper, because the composed call is short and the other benchmark needs the pid on its own to start the window's child process.

One behaviour changes here. A failed spawn used to return -1, which the benchmark probably reported as a bad exit. Now it throws. I think that is better, because a missing tool should be loud, but whatever code checks `r` should still be looked over. Launching with no extra environment just copies `environ`, so the child sees the same variables as before. A quick check should run the tool benchmark and confirm the exit code is still 0 and the timings and `herramienta_demora_servida` are still recorded. Both benchmark targets should also still compile with the shared header included.